Editing a catalog can silently lose work. A tree keeps nothing about the file it came from, so a writer cannot tell whether someone else changed that file between reading and saving. Hits from a search or the duplicate finder also forget which catalog each top-level item came from, so an edit of a hit has no catalog to go back to. A catalog tree should remember the identity of its file as last read or written, and hit lists should remember each hit's source catalog.

TCatalogTree today holds the root, a node count and the attributes, and nothing about any file. Clear() resets those three, and TakeContents() swaps them with the source tree and then empties the source. WriteFileAtomically and WriteCatalogTreeFile are also being changed to return the stamp of the file they write. So the tree needs a place to keep a TFileStamp, and that stamp has to be reset in Clear() and carried along in TakeContents(), the same as attributes_. Otherwise a reused or swapped tree would report the stamp of some other file. The stamp is empty for a tree that has no file.

For the source of a hit, I key a map on the node pointer, because nodes have no id of their own. Storing a full QString on every hit would be wasteful. Hits usually arrive catalog by catalog, so I keep a vector of paths and append a path only when it differs from the last one. The map then holds a uint32_t index into that vector. A catalog that comes back later, after another, just gets a second entry, which is harmless. A lookup for an unknown node returns an empty QString.

Keying on pointers has one trap: DeleteNode frees a node, and a later AppendChild may get the same address back. So DeleteNode must erase the entry for the node it removes. It erases only that node, and only top-level hits carry a source. Clear() and TakeContents() also have to clear or swap both the vector and the map. Tests should check that SourceCatalog is empty after the node is deleted and a new one is appended, and empty again after Clear(). They should also check that after TakeContents() the stamp and the sources have moved to the target and the source tree is empty.